When the Trash is on show in a browser window, it does not update when items go into it or leave it. After Restore or Empty Trash the rows are stale until the user navigates again. The Trash view should reload by itself, as local folders already do.

Today Navigate stops any watch and then starts one only for a local folder, one that is a Folder kind and whose path does not begin with a backslash. StartWatch always watches the browser's own path. The Trash place is not of Folder kind, so it gets no watch. Deletes, Restore and Empty Trash change the Trash, but the view stays as it was. I want StartWatch to take the folder to watch, so the Trash can watch the home Trash's "info" folder. Every item that goes in or comes out adds or removes a .trashinfo there.

Watching only the home Trash misses other Trashes on other drives. But that is where Delete puts items, so it covers the usual case. When there is no home Trash yet, the folder is empty, so StartWatch must simply return. The test should check that after Restore and Empty Trash the shown rows update on their own, without showing the Trash again.